The test sources do not build cleanly together: the same helper names and metatype declarations are defined in several test files, and one test keeps its own copy of a placeholder check that the project already has in shared code. Tests should compile together and use the shared placeholder logic.

This test keeps a private `placeholdersOn` that switches on `typeCode()`. It casts to `TZR_TextEdit`, `TZR_Barcode` or `TZR_2DBarcode` to read `placeholders()`, and it returns false for any other type. Other test files also repeat `Q_DECLARE_METATYPE(quill::ObjectTypeCode)` and the `std::function` maker metatype, and one of them defines a helper called `textBox`. When these sources end up in one compilation unit, the repeats clash, and the local `placeholdersOn` probably collides with the same check in `objects/PlaceholderSetting.h`.

Rather than rename my local copy, I include that header and drop the duplicate, so the test checks the real behaviour and does not mirror it. I still need to confirm the shared version gives false for objects that do not support placeholders. `setPlaceholders` stays local for now, but I should check that the header does not declare it as well. In the shrink-to-fit test, `textBox` becomes `fittingTextBox`. Its call sites then no longer need the `::` qualifier, which only served to get past the local boolean named `textBox`. The existing placeholder tests should keep passing unchanged.